Translated code can run the wrong bank when the program switches banks in ways the translator cannot see. Banked code that stores through a pointer that might reach the bank controller, or that pushes or calls, goes on as if its own bank were still mapped. Home code that calls directly into the switchable area runs bank 1 even when another bank is mapped. The translated program should do what the interpreter does: after such a write, and on such an entry, it should continue in whatever bank is actually mapped. Stores that provably cannot reach the controller, and loads, should not pay for a check.

Today `Analyzer::store` treats an unknown address differently by bank. In home code it sets the outgoing bank to unknown. In banked code it does nothing, on the assumption that a routine would not switch its own bank away. Stores through BC, DE or HL count as unknown unless both bytes of the pair are known, so even a store whose high byte is known to be 0xC0 is treated as a possible controller write. PUSH, CALL and RST write through SP, which nothing tracks, and are not treated as stores at all. `resolve_transfer` sends home code directly into bank 1 wherever the flow state says bank 1 is mapped. Computed jumps, returns and interrupts can reach that code with any bank mapped, so the direct call runs bank 1 regardless of the actual bank.

My fix is to record a flag per instruction instead of giving up on banked flow entirely. When banked code does an unknown store, or writes to the stack, the instruction gets `bank_check`. The generated code then checks the mapped bank and stays in its own bank only while that bank is still mapped. A store through a pair whose high byte is known to be 0x80 or more cannot reach the controller, so it gets no check. A fully known address still goes through the normal known-store path, which already returns for addresses at 0x8000 and above. `resolve_transfer` also sets `bank_check` on a direct transfer into a banked space other than HRAM when the transfer comes from home code or from a node that has the flag. Dataflow's reset must clear the new field along with `bank_switch_exit`.

I am also dropping `guard_jump_rings` and its `loop_guard` marking, and replacing the layout test that pinned it. The new generated-code test shows that a jump into another routine leaves its target for the next pass once the run stops. That probably makes a ring of jumps give back control without a special indirect jump, but I still need to confirm the ring test keeps passing.

The discovery test should pin each case on the store's node. LD (HL),A and LD (DE),A through unknown pairs check. INC (HL) with only L known checks. LD (HL+),A with H at 0xC0 does not. LD (BC),A to 0xC000 does not, and neither does LD (a16),A to RAM. PUSH and CALL check, and LD A,(HL) does not. A second case should confirm that home code's direct CALL into bank 1 checks, and that a plain banked JP that stored nothing is direct without a check.